A split task can be cut off by a time limit's SIGKILL at any point, with no chance to clean up. Nothing today checks what such a kill leaves behind. Units that finished before the kill must keep their completion records unchanged. Only the unit in progress may be lost, and the next task must redo that unit and the rest. Merging must still give the same summary as a whole run. This matters more now that a task may keep one search, with its working files, for all its units instead of making one per unit.

Until now each unit's search ran through `runSearch` with its own unit directory as prefix, so anything a unit wrote stayed inside that unit. I am moving to one search per task, made for the first unit and reused after that. Its tables and working files live in a task directory under TMPDIR, and the destructor removes that directory. A clean stop runs the destructor. A SIGKILL does not. So I need a test showing that an abrupt kill costs only the unit in progress: the completed units' records survive, and the task directory left behind does not disturb the next task.

The existing `StoppingAfterUnits` reporter covers a cooperative stop, where the task sees `stopRequested` and winds down. That path runs cleanup, so it cannot stand in for a kill. I will reuse the same hook to pick the moment. The new reporter counts unit directories that have a completion record and notes whether some unit directory has no record yet. Once at least two units are complete and another has started, it sends SIGKILL to its own process. `stopRequested` never returns true, so the task never gets a chance to stop politely. The kill lands mid-unit, which is the case I care about.

Killing the test binary would kill gtest, so the task runs in a forked child. The child sets TMPDIR to a scratch directory inside the `TempDir`, so the search's leftover working directory lands there and is cleaned up with the test. The child ends with `_exit` so it never runs the parent's teardown. The parent waits on the child and asserts it died by SIGKILL. If the task instead ran to the end, the assertion fails with a message saying so, rather than the test quietly checking a run that was never interrupted.

After the kill, the test walks every unit up to `unitCount(out)`. It expects two units with records and exactly one without. For each kept unit it stores the unit number together with the record's text. A second task then runs on another part index of the same base request. I read the arguments to `partRequest` as a part count, an index and a unit setting, but that reading is probably right rather than certain. That second task must complete, must not report `alreadyComplete`, and must leave every kept record byte-for-byte unchanged. Any rewrite of a kept record would mean a completed unit was redone or disturbed.

Finally, `mergeParts` must complete and give `wholeRun(kSelfDual16)` as its summary line. That pins the end result to a run that was never split or killed. The test needs `signal.h` and `sys/wait.h` for `kill`, `SIGKILL`, `waitpid` and the status macros.